The main form hands the yields window its archive reader through a hand-written lambda that only forwards its three arguments to ReadArchive. That is noise around a plain call. Opening the yields window should wire the reader directly, and the window should behave exactly as it does now.

In btnYieldsClick, when FYields does not exist yet, I build a TYieldsWindow and pass it a generic lambda capturing this. The lambda takes the receiver, the read step and the done step, and moves the last two into ReadArchive. It adds nothing: it exists only to bind this. Binding the member directly with std::bind_front(&TFormMain::ReadArchive, this) says the same thing more plainly. It also forwards the read and done arguments with their value category, so rvalues still move in and the explicit std::move calls are no longer needed. This needs the functional header here. It also needs ReadArchive to be a single non-template member, because otherwise taking its address is ambiguous. I should confirm that, and confirm the reader parameter type accepts the bound object.

I am doing related tidying in the yields window. Request refreshes only the step controls while a read is in flight, and the more expensive display update waits for the view. A test should open the yields window and check that a read still runs through ReadArchive. It should also check that the previous, next, up and heater controls are disabled while the read is pending and become usable once the view arrives.